When a device disconnects, or a newer category view replaces the current one, the old view can be destroyed while one of its modal dialogs, context menus or drags is still running its own event loop. Examples are the copy folder chooser, the print dialog and a drag out of a calendar cell. When that loop returns, the code carries on inside a view that no longer exists. A departing view should close whatever it has open, treat it as cancelled, and stay alive until those loops and its running copies have finished. Code returning from a dialog should then stop quietly.

Today the view runs its dialogs with plain exec(). In chooseCopyFolder, the QFileDialog result is checked right after panel.exec() returns, and then rememberFolderForCopy and m_copyFolder are written. choosePrinterWithDialog works the same way with QPrintDialog. If the window drops the view while one of these nested loops is running, the deletion can happen inside that loop. The caller then resumes with `this` dangling. Drags from LRCalendarDayCell have the same hazard, because QListView::startDrag spins its own loop. Context menus shown with exec() would too.

I want a single way for a view to leave, which I'll call retire(). It marks the view retired, closes every visible window under it (innermost first, so a dialog's message box goes before the dialog), and rejects QDialogs so they come back as cancelled. It then calls deleteLater() only when no loop of the view's own is active and copiesRunning() is false. I'm not deleting directly because the deletion must never run under a dialog's loop. Posting the deletion once the last guard releases means it runs only after that caller is back in the event loop. Copies that the departure cuts short still report their end through the view. So while retired, I connect to RunningJobs::countChanged and check again each time it fires.

To count the loops I use a LoopGuard. It walks up the parent chain from a widget to the nearest category view and increments m_dialogLoops. On destruction it decrements the count and retries deletion. A widget that belongs to no view holds nothing. The static runDialog() wraps exec() in a guard. It refuses to open anything once the view is retired, and it returns false if retirement happened, whatever the user clicked. Callers therefore check runDialog(...) && result() == Accepted. chooseCopyFolder also checks m_retired before remembering anything. The calendar cell's startDrag takes a guard and skips the drag when the view has already retired. For context menus, I give views a shared contextMenu() that is cleared for reuse and shown with popup(), so no menu loop is involved. Because it is a child window of the view, closeDialogs() closes it too.

Edge cases to handle: retire() called twice must not connect twice, and must not schedule deletion twice (m_deleting guards the second case). A dialog may be destroyed while its siblings are closing, so I hold the windows in QPointer. Nested dialogs add to the counter. Other exec() call sites in the views still need checking, and they should go through runDialog or contextMenu. LRCalendarDayCell needs the view header included.

Tests should check the following. A view retired while a file dialog is open closes the dialog and gets false back. The view survives until that call returns and is deleted after events are processed. A retired view opens no new dialogs. Deletion waits for a running copy to finish. contextMenu() returns the same, emptied menu each time.